In the session manager's header, the comment describing the cookie-less request sits directly above the declaration of the any-reply request, with that request's own comment wedged between. Readers of the header see each method described by the wrong text. Each declaration should sit right under its own comment, with no change in behaviour.

Right now the block that explains the request sent without the cookie store's cookies comes first. Then comes the "As dataTaskWithMethod, for a reply that need not be a JSON object" comment, then the dataTaskTakingAnyReply declaration, and only after that the dataTaskWithoutCookies declaration. Reading from the top, the cookie explanation runs straight into the any-reply text and seems to be about dataTaskTakingAnyReply. Meanwhile dataTaskWithoutCookies has no comment directly above it. Both comments are correct; they are just in the wrong order.

I could move the cookie comment down to its declaration. I would rather lift the whole any-reply comment and declaration up to sit right after the two dataTaskWithMethod overloads. Its comment opens with "As dataTaskWithMethod", so it reads best next to them, and the cookie comment then falls directly over dataTaskWithoutCookies. Signatures and wording stay exactly as they are, so callers, the implementation and the test helper that picks between dataTaskTakingAnyReply and dataTaskWithMethod need nothing. No new test is needed. The existing tests for both request kinds should still build and pass unchanged.